The halite liquidus calculations fail on the edges where the liquid is pure NaCl or sits at a composition extreme. On the halite melting curve, including the NaCl triple point, the T–P mode finds no composition because the correlation returns a liquid a hair above x = 1. At the melting temperature of halite at the top pressure, the T–x mode reports a misleading composition minimum of "1" instead of saying the temperature is too high. At the lowest point of an isopleth, a composition that equals the isotherm's largest one up to rounding is rejected. These edge points should solve, or fail with the right reason.

In `liquidusComposition`, `Halite_Liquidus_CompLiq` gives the liquid composition, and only values in (0, 1] are accepted. Anything else becomes `NoComposition`. On the melting curve the liquid is molten NaCl, but the correlation can return 1.0000000000000002 at the NaCl triple point, so a point that lies exactly on the curve finds no answer. I will accept a result above 1 by no more than a small rounding tolerance as x = 1 exactly. I will call that tolerance `kCompositionRounding` and set it to 1e-12. That is comfortably above the last-bit noise (up to about 1e-14) that the SLV search and the melting curve produce, and far below any real composition difference. Values further outside still fail. The window probably needs a real message for `NoComposition` now, instead of failing silently.

`liquidusPressures` takes x_min from the isotherm at `TopPressure`. If x is below x_min it reports `CompositionBelowMinimum`, and if x is above `x_peak` it reports `TemperatureBelowIsopleth`. At the melting temperature of halite at the top pressure, the isotherm holds only molten NaCl. Its least composition rounds to 1 in the digits shown, so the user is told the composition must exceed "1". I will test that case first and fail with `TemperatureAboveMelting` and the melting-temperature limit. The test is whether 1 − x_min falls within half a unit of the last shown digit, using `homogenization::halfUnitOfLastDigit` with `kShownCompositionDigits`. I compare against the shown digits rather than the bit tolerance because the question is what the user would read. A raw 1e-12 test would still let the printed "1" through.

For an isopleth whose lowest temperature lies at its SLV end, the isopleth's x at that temperature can exceed the isotherm's `x_peak` by rounding alone. So only x beyond `x_peak + kCompositionRounding` is rejected. An x between `x_peak` and that bound is the peak itself and is solved directly at `P_peak`, without a bracketed search that could miss it.

Tests should pin down several cases. At 1073.85 K and 5e-5 MPa the T–P mode should now succeed. At 273.17 K and 2000 MPa it should give the "no liquidus composition" error. A temperature just below the printed 924.32999 °C in T–x mode should take the new melting branch. A composition at an isopleth's SLV-end minimum should return `P_peak`.